Test fixtures that point the data search at scratch directories change XDG_DATA_HOME and ZQ_HOME for the test process and never change them back. Any later test in the same process, and any program a test starts, then inherits those stale scratch paths instead of the environment it would have seen running alone. Each fixture should put both variables back as they were when it finishes, including leaving one unset if it was unset before.

Right now the TrackTree fixture's SetUp calls setenv for XDG_DATA_HOME and ZQ_HOME to point under its scratch root. TearDown frees the track and the track list and calls reset_data_directories, but the variables keep the scratch paths. StockData, DataDirectories, Rabbithill, SimFixture and the data-tree helpers all do the same. So whichever fixture runs last decides what the next test or a spawned program sees. A program test that starts the game with the caller's environment can then read data from a leftover scratch tree.

I'll put the save and restore in test_support next to the other shared helpers, so the fixtures don't each carry their own copy. The setter records, for each of the two variables, whether it was set and what its value was, then sets both. The restorer calls setenv or unsetenv to match. The unset case matters: writing back an empty string is not the same as the variable being absent. Each fixture keeps the saved record as a member and restores it in TearDown before reset_data_directories, so the directories are worked out again from the restored values. SimFixture gets a reset_data_directories call in TearDown too. The data-tree helper can be opened more than once before end_data_tree, so only the first call's saved state may be kept. In this file, TrackTree's TearDown gets the restore. While I'm in the file I'll also change the "no header" case to write a single newline through assign. A good test is one that runs a program after other fixtures have run and checks that it sees the original environment.